Under a connection flood, every refused client writes its own log line, so the log fills with refusals and lines can be lost. Refusals should come out as periodic counts instead, appear even when refusals stop, and be written before the relay stops.

Today EventLog writes one line for every RelayEvents report. For ClientRefused that probably means one line per refused peer, so a burst of refusals buries the rest of the log. I plan to feed refusals into a RefusalSummary held by EventLog. It counts refusals over an interval and gives back RefusalCount entries, which a private WriteSummaries turns into log lines. I could flush a count only when the next refusal arrives, but then the last burst would never be reported. So RunUntilStopped calls WriteEndedSummaries on its existing once-a-second tick, and Stop calls WriteAllSummaries after Drain so counts still held are written.

The reports come from several worker threads, so the summary sits behind m_refusalsLock. The tick and stop calls come from the service thread and use the same lock. The threaded engine's stop path ends through EndNow. That path still needs a look to see whether it also needs the final counts. Tests should cover three things: a count is written on the tick after its interval ends, even with no further refusal. Stop writes whatever is still held. Concurrent refusals are counted without loss.